The word "spec" means two unrelated things in the card code today. It names the text that picks out a libsigrok meter, the driver and its KEY=VALUE options after "sigrok:". It also names the entries in the table of script commands. A reader of the da-check parsing or of command lookup has to work out which one is meant. The meter naming should get its own clear term, and the command table entries should be named for what they are. The meters accepted and the messages users see must not change.

Today validMeterSpec in the script command code passes the text after "sigrok:" to sigrok::parseMeterSpec and catches SpecRefused. A few hundred lines later, commandList and findCommand loop over kCommands as CommandSpec values named spec, and parseCommand holds the one found as spec. So "spec" is a meter's driver-and-options string in one place and a row of the command table in another, and both sit in one file. The meter text really tells us where a meter is and how to reach it, so I am calling it an address. The header becomes meter_address.h, with MeterAddress, AddressRefused, parseMeterAddress and kMaxAddressBytes. The command table rows become CommandEntry.

I could rename only one of the two, but then the other still says "spec" with nothing to contrast it against. Renaming both removes the word from this file altogether. The parse logic stays as it is: the size check, the control-character check, the empty-driver check, the KEY=VALUE rule and duplicate keys. The refusal texts users read keep their wording, so only identifiers move. findCommand and parseCommand keep their behaviour: parseCommand still indexes kParsers by the entry's offset in kCommands.

The helper program is the part to handle carefully. Its error kind "spec WHY" becomes "address WHY", and its answer to any line other than "read" changes the same way. On the application side, helperProblem in the sigrok meter code compares that kind word. It must look for "address" in the same step, or a badly named meter would drop through to "libsigrok refused". The helper's usage comment changes to match, and I should keep its column alignment. The declaration of CommandSpec, probably in the script command header, has to become CommandEntry, and any other users of findCommand still need a look.

A test should show that "sigrok:" followed by a bad address is still refused when parsing da-check. That covers an empty driver, an option without "=", and a key given twice. A good address should still select Sigrok readings. An "address …" answer from the helper should map to "the meter is named wrongly". Command lookup and the list of commands in the error message should not change.